Calling Stop from inside one of the converter's own event handlers hangs or misbehaves. In a threaded run, a handler delivered to the main thread can wait on a worker that is itself waiting for that handler. In a run on the caller's thread, the task cannot end while its handler is still running. Stop should return promptly from handlers, and the batch should still end cleanly with its final notification. Exceptions thrown by handlers should be logged instead of breaking the run.

Today Stop sets remainingCount_ to 0 and calls tasks_.StopAll(wait). From a handler running in the main thread during a threaded run, the worker that triggered the handler may be blocked until the handler returns, so waiting on it never ends. In a caller-thread run, the only way to reach Stop is from a handler of the running task, and StopAll would try to end that same task from inside it. My plan is to record a stopping_ flag, reset in StartTask. For caller-thread runs, Stop only asks the running job to stop, through a new TTranscodeJobList::StopRunning that does not wait, and StartNextTask then ends each remaining task in order with TerminateJob. That way the unstarted tasks still end and the final notification still fires once the handler has returned.

For threaded runs, I count main-thread handler depth in mainHandlerDepth_, probably inside a new CallHandler wrapper. When that depth is positive, I hand StopAll(true) to stopThread_ and return at once. Shutdown, ClearTasks and a later ordinary Stop must join stopThread_ first, because it may still be walking the list. CallHandler also logs thrown exceptions as "Error occurs <event>: ..." for OnCustomHook and OnPreviewBitmap. Tests should cover Stop(true) from a main-thread handler in both modes returning without hanging, remaining tasks still ending with a final notification, and a repeated Stop not starting a second stopThread_ while one is still running.